When an export run's report can no longer be written, the run keeps going. Records keep being posted to groupware while nothing says what was posted. Likewise, a journal that cannot be written is treated as a failure of the current record, so with keep-going on the run just moves to the next line. Either failure should end the run. The first error should be the reason the run gives. Error messages should go to standard error, and information lines should stay out of a report that is written to standard output.

Right now TakeLine never asks whether the report has failed. It opens the journal on the first line every time, and Post and Record add lines to report_ without remembering that anything was reported. Failed always prints the reason with PrintError and returns true under keep_going, whatever the error was. So a JournalError is counted as one bad record and the loop goes on, and a broken report is only noticed afterwards, if at all. I'll check report_.Failed() at the top of TakeLine and throw ReportError with its failure text, so the run stops before another record is posted. In Failed, a JournalError returns false even under keep_going. I'll test the exception's type with a dynamic_cast rather than parse the message, because ErrorBoxText reshapes the text. The first-line path only opens the journal if journal_ is not already set, since it may now be opened earlier, probably by the new writability check. Post and Record set reported_, so the command can tell whether the report holds any record.

Per-record messages go through Tell, which is meant to keep the first error as the run's reason, instead of PrintError. The header also needs InformationStream, ShowNote and the new members. Tests should check these cases. A report write failure stops the run before the next post. A journal failure with keep_going returns false. The first error reported is the run's reason. Reported() stays false when nothing reached the report.